When a game loads, the cartridge header's mirroring is applied only after the mapper board has been created. That setting then wipes out any mirroring the board chose for itself at creation. Boards that start with their own mirroring should keep it. A failed load should still leave the machine in its cleared default.

Right now LoadGame clears the machine and calls cart::CreateMapper. Only later, next to setting chrRamEnabled, does it copy cart::header.mirroring into ppu::state.mirroring. So whatever a board's setup writes to the mirroring state is overwritten by the header value. I'll move the header assignment to just before CreateMapper. The header becomes the default, and a board can replace it during creation. I could instead leave the order as it is and have boards re-apply their mirroring after load. But that puts one concern in two places, and every such board would need a hook.

Edge case: if CreateMapper fails, the header mirroring would be left in the state even though no game loaded. I'll reset it to MIRROR_HORIZONTAL on that path, since the cleared machine probably has that value; ClearMachine's default still needs a check to confirm it. Tests should cover three cases. A board that sets its own mirroring at creation keeps it after load. A board that doesn't gets the header's value. An unsupported mapper leaves the mirroring horizontal.